The plug-in tells hosts its tail is just the decay parameter, in seconds. That is too short in three cases. It leaves out the pre-delay. It ignores engines whose definitions ring much longer than the decay, such as nimbus, which rings about six times longer. It says nothing of freeze, which holds the sound with no end. As a result, hosts can cut off reverb when they render or stop processing. The reported tail should match what the plug-in actually produces: the engine's decay after the pre-delay, and an endless tail while frozen.

Right now getTailLengthSeconds returns params.decay.get() cast to double, and nothing else. Each engine's definition carries a decayScale, but the tail never reads it. The pre-delay comes before the decay, yet it is not counted. Freeze holds the sound indefinitely, and the tail does not reflect that either. Hosts that trust the tail for offline renders or for going idle will truncate the output.

My plan is to build a table once, at static init, in engine-table order. For each entry I call makeDefinition and store decayScale, clamped to at least 1.0 so that the dedicated models never report less than the decay. I do not want to build a definition inside the host's query, and this table avoids that. While frozen, I return infinity, which the wrapper reports as an infinite tail. While a handover is not Idle, two engines are sounding, so I take the larger scale of the current engine and installedEngineIndex. Since installedEngineIndex is read from this call outside switchLock, it needs to become std::atomic<int>. The decay and pre-delay (milliseconds, times 0.001) are clipped to their parameters' normalisable ranges, so a forced huge value cannot report a tail no host can hold. JUCE 7.0.5 has no way to tell the host the tail changed, so hosts will re-read it when they next ask, usually on activation.

For tests, the existing expectations change from 2.5 to 2.52. Decay 7 with pre-delay 250 should give 7.25. Non-finite values should still fall back to the defaults. Values forced past the range should count as the range ends. A hosted test should switch the state to nimbus and expect 6·2.5+0.02, then turn on freeze and expect infinity.